When the game's output is piped to another program, for example `mozzle | tee` in a terminal that is later closed, the next log write raises SIGPIPE. That signal ends the game on the spot, before it has saved. The game should survive a lost log reader, with the write simply failing. Programs it launches to open files, such as xdg-open, must still get normal SIGPIPE behaviour.

Today CatchEndSignals installs handlers for SIGTERM, SIGINT and SIGHUP so the main loop can see an end request and save first. It skips any of these the process was started to ignore. SIGPIPE is not handled at all, so its default action kills the process on the first write to a pipe with no reader. I want SIGPIPE ignored, so that write returns -1 with EPIPE and the game carries on to its orderly exit. I only switch it to SIG_IGN when it is currently SIG_DFL. If someone already installed a handler, I leave it alone. This also keeps the call idempotent, matching the others.

Ignored signals are inherited across exec, though, and ShellOpen spawns xdg-open through posix_spawnp. Without care, xdg-open and the viewer it hands off to would inherit SIG_IGN. Pipelines inside them would then misbehave. So I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing SIGPIPE. I destroy the attributes whether or not the spawn succeeds. Resetting it only in the child is simpler than restoring the disposition around the spawn, and it does not race with the rest of the process. The header comment for CatchEndSignals needs a sentence about SIGPIPE. A test should call CatchEndSignals and write to a pipe whose read end is closed, expecting -1 rather than death. It should then run ShellOpen against a fake xdg-open on PATH that records SigIgn from /proc, and check that the SIGPIPE bit is clear.